Today the block file layer reports an open failure or a short block write by calling a process-wide message handler directly, as ShowIOError does. An embedder running several operations, or tests, cannot tell which run or which file a message belongs to, and a global handler has to be installed and torn down. Each file record should carry its own place to hear these recoverable problems, together with the file's name. A record given nowhere to report should stay silent. Its result and the WriteFailed flag should still report the failure.

Right now OpenRead, OpenWrite (both the in-place path and the safe-output path) and WriteBlock hand a finished string to ShowIOError. That is a thin wrapper over ShowMessageText, which goes to one global handler. For the write error the raw WriteErrorMessage constant is passed. The header says it is looked up whole when shown, so the translation probably happens inside the handler path. None of these calls says which file the problem concerns, except where the name is baked into the text.

I'll give TBlockFile a TNoticeReceiver* Notices, set by the owner before the open, and an OutName that OpenWrite records. Each of these sites then calls Tell with the text and the path: the name given to the open for opens, and OutName for short writes. Because the text no longer passes through the global handler, I translate WriteErrorMessage at the call with Translated("Engine", ...). A null receiver has to be a valid case that means nothing is told, so I need to check that Tell tolerates null. The return values and the WriteFailed flag are unchanged. Errors the system reports on a read, write or close still raise EInOutError, as does the "already exists" case. Only the recoverable problems move.

ShowIOError and the Progress include go away. Every other caller has to be ported too: ReportWriterFailures in the writer code, and the wipe code, which should also report why it stopped instead of returning a bare bool. The translation test used ShowMessageText and SetMessageHandler, so it needs to collect translated texts directly. Tests should pin down that each notice carries the right path, that the write error arrives already translated, and that a null receiver still yields false or WriteFailed.